The palette code that gives one control its colour-group background and text colours lives in the edit-box unit, and another form keeps a private copy of it. Other forms cannot share it cleanly, and the two copies can drift apart. One shared implementation is wanted, visible to every form.

Today `SetControlColors` is defined in the edit-box file and declared in its header under `klv::edit`. It copies the control's palette. For the Active and Inactive groups it sets Window and Base to the background and WindowText and Text to the text colour, skipping any invalid colour. Then it writes the palette back. The `Paint` helper in another form repeats the same loop inline. The function has nothing to do with edit boxes; it belongs with the form colour groups. So I'm moving the declaration and its comment into the `klv::forms` header next to `ApplyColorGroup`, with a `QColor` forward declaration. The body moves into that unit's source, which I still need to check.

Each caller except `Paint` then brings the name in with `using forms::SetControlColors`. `Paint` calls `forms::SetControlColors` and then sets auto-fill itself. One behaviour difference: the old `Paint` copy had no null check, and the shared function returns early on a null control. `Paint`, though, still calls `setAutoFillBackground` right after, so it must still never get a null control. A test should pin down that the Active and Inactive Window, Base, WindowText and Text colours are set, and that a null colour leaves its part unchanged.